The unit tests for the Workday web coordinator have grown overlapping and awkward. The fake lock is split into a controller and a separate gate, so tests reach through one to get to the other just to finish an authentication or count locks. A whole test exists only to check that a navigation refreshes the window's back and forward buttons, which fits naturally into a test that already loads pages. The ended-web-process test also repeats the reload-page check that the engine-level tests probably cover better. I want a leaner suite where each behaviour is checked once, in the place that suits it best.

Today the lock fake comes in two parts. `FakeLockController` owns a `FakeLockGate` member called `fakeGate` and returns it from `gate()`. The gate counts `lock()` calls and queues `authenticate` completions until a test calls `finishAuthentication`. So the tests write `session.lockController.fakeGate.finishAuthentication(...)` and `session.lockController.fakeGate.lockCount`. The split adds nothing, because each controller only ever has this one gate. I will fold the gate into the controller: the controller implements `LockGate` as well, and `gate()` returns `this`. Call sites then read `session.lockController.finishAuthentication(...)` and `session.lockController.lockCount`. The queued completions can move into a private deque, since `finishAuthentication` always takes the oldest first and a deque pops from the front cleanly. First-in, first-out order stays the same, so the link-click test still finishes the failed attempt first and the successful one second. Calling `finishAuthentication` with nothing pending was never guarded, and it still is not. Only these tests use it.

The button-refresh test starts its own navigation-state observer, lands on the home page and checks that at least one notification arrived. The banner test already lands on the home page first. I will start the observer at the top of that test, keep the connection alive for the whole test, and check that the count is above zero right after the first `land(homePage)`. I will also reword the test comment to say it covers the buttons too. That keeps the same check, strictly greater than zero, and removes one test. The check comes before the clock starts moving, so the later timing checks on the counts and the banner stay as they are.

The ended-web-process test has two parts. The first is a table of cases that checks reloads, loaded HTML and discard counts. The second lands on the CAS page and ends the process three times with `exceededMemoryLimit`. It then checks for the single error page with its Reload link, checks that no hidden view was created, and finally lands home to see `createCount` reach one. The engine-level test for ended web processes already waits for `pollBrowser.createCount` to rise after each end, which covers the rebuild when home commits. I expect it also follows the reload link, but I still need to confirm that before I drop the second part here. I will trim the comment so it no longer promises the rebuild or the counting-on after a reload. Instead it will point to the engine's test for the link.

Other test files are being tidied the same way. In the engine-level session tests, the broken-sign-in test now just waits for its two log lines and checks that no password was submitted. Helpers used only once there are inlined. None of that affects this file, apart from the claim in my comment about where the reload link is tested.

As I go, the tests should still pin down these behaviours. A link click stays cancelled until authentication succeeds, and opens the URL only then. The lookalike host does not lock. Navigation notifies the window's buttons at least once. The counts refresh and the banner closes three seconds after the last Workday page finishes. Each case in the table still reloads exactly as many times as the five-minute rule allows. Everything has to build cleanly against the merged fake.